The HEIF/AVIF fuzz harness runs the decode in a child process so that it matches the real decoder process: the same memory ceiling and the same number of decoding threads. It does not apply the decoder's sandbox, though, and the sandbox now allows only a fixed set of system calls. A codec path that needs a call the real decoder refuses would therefore pass the fuzzer unnoticed and fail only in use. The fuzz child should decode inside the same sandbox. Any decode that makes a refused call should count as a finding, and the call should be named.

Today the fuzz child forks, sets RLIMIT_AS to the ceiling on top of what it inherits, and installs a terminate handler that exits with Refused when memory was refused. It then calls decode and ends with one of three statuses: Decoded, Failed or Refused. If the size handed back differs from the size asked for, it exits with 2. The decoder's own worker calls DecoderSandbox::enter before it serves any requests. The sandbox is moving from a list of denied calls to a list of allowed calls, with clone limited to thread flags and fcntl limited to a few commands. Under that list, an unexpected call in libheif or a codec becomes a refusal rather than going through. The fuzzer never enters the sandbox, so it cannot find such calls.

My plan is to have the child enter the sandbox right after setting the limit and the terminate handler, and right before decoding. If entering fails, the child exits with a distinct status, 3, so that a harness that never sandboxed is not mistaken for a clean one. After the decode I ask DecoderSandbox::takeRefusedCall for the call. This mirrors how the worker now reports it. If the result is non-negative, I write describeRefusal's text to stderr with a raw write, since the child is sandboxed and should use only an allowed call. Then I exit with a new status, CallRefused = 13. Because that status is not Decoded, Failed or Refused, the parent treats it as a fault. I also extend the header comment to say that a decode making a call the sandbox refuses is a finding.

The refusal check must come before the size check and before the ok/refused classification. Whatever the codec made of the refused call, its picture or failure cannot be trusted. This matches the worker, which turns the answer into a Failure. The worker opens /proc/self/statm before entering the sandbox, and the child does nothing of the kind. Still, anything the decode path opens on its own, for example plugin loading, would now show up as a refusal, and that is the intent.

A test, or a fuzz run over the existing corpus, should show that no ordinary picture ends with status 13. Forcing a disallowed call during a decode should produce exit 13 and the call's description.